The soak run's memory report reads only total resident memory from /proc/self/statm. When it shows growth, there is no telling whether the program is holding more memory or whether pages of mapped libraries, such as the GL driver's large shader compiler, were faulted in as new code ran for the first time. The report should also give the resident figure without file-backed pages, both at the middle and at the end, and how it moves across the run. That way, growth in the soak can be attributed. The pass/fail growth check itself stays on total resident memory.

Today ResidentKilobytes reads the first two fields of /proc/self/statm and returns resident pages times the page size in KiB. Observe pushes one long per frame into figures.residentKilobytes. Report then takes the sample at size/2 as the middle and the last sample, and computes the percent growth between them. It also computes a first-half peak and prints all of that on one line together with the assertion count. The check fails if the growth is 5 % or more.

The trouble is that resident memory counts file-backed pages. Shared library code is paged in lazily, so the first time a new path runs (a new mode, a new shader variant), the mapped pages of a large driver library enter the resident set. That looks like growth even though the program holds nothing more. The third statm field, shared, counts resident pages backed by files. Resident minus shared is a good enough approximation of what the program itself holds. So I read three fields and return a small Resident struct with total and anonymous, both in KiB. The frame samples then become a vector of these structs.

For the report I want the same middle/last/percent calculation done for both fields. I would rather not copy it, so I write one helper, GrowthOverLastHalf. It takes the sample vector and a pointer to a member of Resident, and returns a small struct with the middle, the last and the percent. An empty vector gives zeros. A non-positive middle leaves the percent at zero, as the old code did. The alternative would be two parallel vectors or a lambda per field. The member pointer keeps the struct as one sample per frame and the helper in one place.

The first-half peak goes away. It added little once the split figures exist. In its place I print the anonymous figure at each tenth of the run, so the shape of any growth is visible and not just the endpoints. The index is size*tenth/10 clamped to size-1. For tenth equal to 10 that lands on the last sample, and for tiny runs it stays in range. The loop is guarded on a non-empty vector. The assertion count moves to the end of the first line so that the memory figures get lines of their own.

The check itself keeps using total.percent with the same 5 % threshold and message. This change is about diagnosis, not about loosening the gate. If anonymous memory turns out to be the right thing to gate on, that can be decided later from the numbers. The "no frame ran" check now reads the new vector. Anything else that read residentKilobytes would need updating; it is probably only Observe and Report, but I will search for it.

A test should pin down that an empty sample list yields zeros and no division. It should show that the percent is computed from the sample at size/2 against the last one, for both fields. It should check that anonymous equals resident minus shared times the page size in KiB. Finally, the tenths output should give ten values, the last of which is the final sample's anonymous figure.